Any code can reassign a directive's name today, because it is a plain public member. Directive lists keep a by-name index for lookups, and comment placement in the writer keys on where a name's text lives, so a name changed behind their back can leave lookups and comment order silently wrong. Callers should only be able to read a directive's name, through a read-only accessor. Renaming should happen only where the index is kept in step. Reading, writing, lookups and comment placement must behave exactly as before.

Every place that needs a directive's name reaches straight into `directive.name`. That includes the writer (`WriteCheckedLine`, `CommentsStandIn`, `Written`, `WritePrograms`), the tree builder, the reader's `lastRead`, `SettingOrigins::Describe`, `SpiProject::GetNextDirective` and `MarkUnchangedEntries`, the template setup reader, and the tests and fuzz targets. Most of them only compare or copy the name, or pass it to `Lookup`. Nothing stops any of them from assigning to it. That is a problem because the named list answers `Lookup` from its own index, which the `IndexAgreesWithTheList` test checks against the list itself. A direct write would break that agreement without any error.

I will make the member private, add a const accessor, and move every reader over to it. The accessor must hand back a view of the same storage, not a fresh string. `BraceCommentsOutOfOrder` keys its `place` map on `Name().data()`, and `WritePrograms` looks up `after` by that same pointer. Both depend on the pointer staying stable from call to call and matching what the reader stored. A copying getter would make every lookup miss, and comments would quietly drop out of place. So the accessor probably returns a `std::string_view` that points where the member did before. I prefer this to making the field `const`, because a const field would also block the list's own legitimate renames and moves. Any code that truly renames should go through the list, and I still need to check which code that is.

The compiler will find every remaining direct access once the field is private. Callers that build a `std::string` from the name or stream it keep working once they call the accessor. Tests should pin the quoting round-trip (names reread equal to names written), the index agreeing with the list after deletions, and brace comments still being written after the directive they followed.